When the angular size C is smaller than 2*D + 1, the error message for that case starts with "olmarin:", which probably doubles the function-name prefix that the other errors already get. The message should read like the others, with the prefix appearing once.

In mexFunction, the check rejects any C below 2 * D + 1, because the kernel visits block positions 0 through 2D. It calls raise_error with m, the identifier "angularSizeTooSmall" and a format string that hardcodes "olmarin: " at the front. Since raise_error already receives m, it probably builds the identifier and a message prefix from it. If so, the user sees the name twice. The fix is to drop the literal prefix from the format string and let raise_error handle naming, as the other calls probably already do. I keep the arguments 2 * D + 1, D and C unchanged so the three %d placeholders still line up.

I should still check that no other call in this file or its siblings carries a similar hardcoded prefix. A test should trigger the error with, say, D = 1 and C = 2, and check that the message text names the function only once and still reports 3, 1 and 2 in the right places.